The playback tests have drifted from the file's own layout. The helper that lists when each picture of a video begins is a `static` function sitting between two tests, while the other file-local helpers live together in an unnamed namespace near the top. A few lines in the seek-after-the-end test also run past the width the rest of the file keeps to. Tidy the file so its helpers sit in one place and every line fits the usual width. Nothing the tests check should change: this is layout only, so later edits stay easy to read.

The test file keeps its helpers, such as `makeClip`, in an unnamed namespace that closes just before the first `TEST(Playback, ...)`. `pictureTimes` does not follow that pattern. It is a `static` free function placed after `APlayerMadeDuringTheWarmUpSharesItsModule` and just before the test that uses it, `ASeekAfterTheEndShowsThePictureOfThatTimePaused`. It behaves correctly. It runs ffprobe on the video's video streams with `frame=pts_time` in CSV form, returns an empty vector if ffprobe fails or exits non-zero, and otherwise parses each non-blank trimmed line as a double. The only problem is where it sits and how it is marked.

I want to move it, with its one-line comment, into the existing unnamed namespace directly after `makeClip`, and drop the `static`. The unnamed namespace already gives it internal linkage, so `static` would be redundant there. The body stays exactly as it is. I considered leaving it next to its only caller, but the file already has a home for helpers, and two different ways of hiding file-local functions is the inconsistency I am trying to remove. Moving it earlier in the file cannot break name lookup, because its only caller comes later.

The other part is line width. In the ffmpeg argument list that builds `greys.mkv`, one continuation line is too long. I will move `"-c:a"` down so it sits with `"aac"`. The arguments and their order stay identical, so the generated clip is unchanged. The `centre` lambda is written on a single overlong line. I will break it into a body over three lines, keeping the same null check, which returns `QRgb(0)`, and the same centre-pixel read. This is probably what the project's formatter would produce, and I should run it over the file to confirm nothing else in it is out of line.

A matching cleanup goes with this in `MediaPlayer::stop()`. The trailing comment saying that the engine says nothing when already stopped moves onto its own line above the `if`. The condition, `engineStopped && before != PlaybackState::Stopped`, and the emitted `playbackStateChanged(PlaybackState::Stopped)` stay the same. There are no API changes and no other callers to update.

Since nothing is meant to change behaviour, I add no new test. The check is that the file builds without a duplicate-definition or lookup error for `pictureTimes`, and that the existing playback tests give the same results as before. That matters most for the seek-after-the-end test, which depends both on `pictureTimes` and on the ffmpeg command that was only re-wrapped.